The language test checks only the status line after each command runs. Each tool's option bar also shows labels and controls, and these can stay untranslated without the test noticing. Those option-bar texts should be checked too, with each one tied to the command that produced it.

Right now, after each enabled command runs through RunReading, the loop looks up the QLabel named "statusText" and records its text with the source "status after <id>". Then it reopens the sample if no document is active. Whatever the tool puts in its option bar after the command is never gathered. So a leftover English label or tooltip there passes unnoticed.

I want to find the QToolBar named "optionBar" and pass it to CollectTexts, which probably already walks a widget tree for the other checks, tagged "option bar after <id>". This gathers every child text, not just one label. I am dropping the separate status lookup on the assumption that the status label sits inside the option bar. That still needs a look, because if it doesn't, the status line loses coverage. If the toolbar is missing, the step is skipped, just as a missing status label is skipped today. A test should confirm that an untranslated option-bar string is reported under the right command id.